The test of the commands that make a PDF only checks what kind of image each page carries: grey 1-bit CCITT for black and white, grey 8-bit JPEG otherwise. It never checks that a black-and-white page, as a viewer draws it, matches the PNG page the same photo gives with `--mejorar bn`. A page could come out shifted, flipped or altered without any test failing. The test should hold the drawn page to the PNG page pixel for pixel, with no tolerance.

Today this test runs each mejora over the photos into a PDF and lists its images. It compares the colour, depth and encoding against "gray 1 ccitt" or "gray 8 jpeg", and that is all. Nothing shows that the black-and-white page keeps the pixels the PNG output has. The writer's own test used to accept poppler's Splash renderer within a smoothing tolerance, because Splash smooths a 1-bit picture when drawing it at one pixel per pixel. An end-to-end test at 72 dpi would need the same allowance, and that allowance would hide real errors.

Splash draws a picture one pixel wider and taller than its place. It smooths it whenever it is enlarged less than four times, but at four or more it only repeats pixels. So I make the PNG page of fotos[0] with `-o bn.png`. I pick a resolution of ceil(4 × max(width/8.5, height/11)) so the letter page gives at least four rendered pixels per page pixel. Then I render page 1 of bn.pdf with pdftoppm in grey. I assert the rendered size is at least four times the page on each side. For each page pixel I read the centre of its block, (i + 0.5) · en / de, and I count any mismatch in plano1. The count must be zero.

The resolution need not be an exact multiple, which is why the centre is computed rather than taken as 4x+2. The rows of ImagenBmp are stored bottom-up in both images, so the vertical index is mirrored before the centre is taken and mirrored back. Since the reading is greyscale, one plane is enough.